When the main window downloads attendance data ("Verileri Aktar"), nothing tells the user which terminal is being worked on or that they should wait. The per-terminal loop updates only a plain status label. Both flows should show the same visible waiting indication, naming the terminal in progress.

Today BitBtn5Click builds an AttendanceDownload and a progress bar, then hands the work to runSessionWork. It gives no waiting notice, so the user sees only the bar. The multi-terminal loop in BitBtn11Click selects each row and writes "index+1/total: name" into statusLabel. That is easy to miss, and it does not match how other waits in the window look. I want both paths to use one waiting display, showWaiting, taking a text.

For the single download, I call showWaiting with session_.terminalName() before runSessionWork starts, so the notice is up before any device work. In the loop I replace the statusLabel->setText call with showWaiting(text). It stays inside runOnUiThread, because the callback runs off the UI thread. Something still has to clear the waiting display when the run ends, whether it succeeds, fails or is cancelled. I need to check that showWaiting's counterpart is reached on every exit, probably through runSessionWork. A test should click the download button against the emulator and check that the terminal name appears while the work is running and is gone once the buttons are free again.